The message-text tests check the same behaviour several times. Line-end normalisation has its own table, and the body tests check it again. The dot-stuffing table and the body table overlap, and other suites repeat the same points. This makes the suite slower to read and harder to change: one behaviour change breaks several tables that say the same thing.

I want a leaner suite where each rule is pinned once, at the level callers actually use. Setting a body should be shown to produce CR LF line ends and stuffed dots, together. No rule that matters to a server should lose its coverage.

Today this file has three parameterised suites. StuffDotsTest checks that a leading dot is doubled on every line, including cases like ".a" and "a\r.b", where a lone CR is not treated as a line end. NormalizeLineEndsTest calls NormalizeLineEnds directly on its own table: bare LF, bare CR, "\n\r", "\r\r\n", a trailing "a\n\n", a lone "\r" and the empty string. SetBodyTest then runs CMailMessage::SetBody on a "Smuggling" table. Because SetBody normalises before it stuffs, that table already exercises most of the same conversions a second time. Its comment talks only about end-of-data, even though half of what it proves is about line ends.

The real contract callers depend on is SetBody's: every line ends in CR LF and nothing in the body can be taken for the end of data. So I want to fold the line-end cases into SetBodyTest. I will rename its test to say both things and rename the instantiation from Smuggling to Bodies. I will then drop the separate NormalizeLineEnds suite. Keeping both tables would mean every tweak to normalisation has to be mirrored in two places. Testing only the helpers would miss the order in which SetBody applies them, and that order is what closes the "a\r.\rb" style cases.

I need to choose cases that keep the coverage. "a\r\nb\r\n" shows that existing CR LF pairs pass through unchanged. "a\nb\rc" covers bare LF and bare CR in one string. "\n\r\r\n" becoming three CR LF pairs covers both tricky adjacency cases the old table had: "\n\r" must not be read as one line end, and "\r\r\n" must not become a doubled CR LF. The smuggling cases stay: a dot line followed by MAIL FROM, plus dot lines ended by LF, CR, mixed LF/CR LF, and CR LF/LF. These are what a server would misread. I will drop ".\r\n" and "plain text\r\n" because the remaining cases already cover them.

In StuffDotsTest I will trim ".a" and "a\r.b". A leading dot on the first line is still covered by "." becoming "..". The bare-CR case matters less once the helper is only reached after normalisation, although whether anything else calls StuffDots on raw text still needs a look. If something does, the "a\r.b" case should probably stay. The same applies to NormalizeLineEnds: I should check for other callers before I rely on SetBody coverage alone.

The companion suites get the same treatment. The three transaction tests about empty, CR LF-terminated and hostile bodies become one table of body-on-the-wire cases. The separate split-address-list test folds into ParseAddressListTest, which gains a quoted comma that still splits. The two socket-send timeout and abort tests merge into one. Tests that only restate an edge already implied elsewhere go. The tests should pin the final bytes, compared exactly with EXPECT_EQ against m_body.str(), so that any stray CR or missed dot shows up.